Two gaps in how the command line starts up. When the usbmux daemon it talks to is on another machine, nothing tells the user that opening a device sends its pair records over the network unencrypted. A single notice on stderr is wanted before any mode that opens devices, but not when a report is only rebuilt from a saved capture. Second, if memory runs out while the program works, it aborts instead of ending with an ordinary error message and exit status. Both should behave like the rest of the tool's failures and notices.

Right now `Run` resolves the language and returns `runMode` directly. `runMode` picks the first mode that applies (list, `-dump-ioreg`, report/JSON, then the window via `gui::Run`) and starts it with no regard for where the daemon is. Nothing catches exceptions, so a `std::bad_alloc` from anywhere below, including the decoders, reaches the runtime and aborts the process. The decoders keep hostile input within budgets, but the machine can still run short of memory.

For the notice I want one small helper that reads `usbmux::Address()`, returns early unless `usbmux::LeavesThisComputer` says the address is off this machine, and prints the localized message with the address to stderr. The address comes from outside the program, so the text goes through `inspect::TerminalSafe` before it is printed. I call the helper inside each branch instead of once at the top, because only some modes open devices. `-dump-ioreg` warns. Report/JSON warns only when `loadPath` is empty, since a loaded capture touches no device. The window warns just before `gui::Run`. Listing returns before any of these calls, so it gets no notice, and whether it reads pair records is something I still need to check. Each path calls the helper at most once, so the notice appears once. The message uses the resolved `lang`, not `systemLang`.

For memory, I wrap the call to `runMode` in a try that catches only `std::bad_alloc` and returns `fail(lang, base::Error("out of memory"))`. I don't want a catch-all that would hide real bugs. Tests should check four things: the notice appears with a remote address for a device mode, it is absent for a local daemon, it is absent with `-load`, and existing runs that expect empty stderr are unchanged. Loaded reports now also carry their source label, and the golden comparisons already account for that.